The benchmark that compares our DTX dump and reload of 100,000 customers with the sqlite3 tool's CSV export and import gives ratios that cannot be trusted. It times only by the wall clock, so on a shared or busy machine other programs skew the numbers. It always runs our side before the tool's, so warm caches favour one side. It also never checks that the reloaded table really holds the source data, so a fast but wrong load would still pass. I want ratios that hold up from run to run and are fair to both sides, and a load that is proven correct.

Today every run of the loop does the same four steps in a fixed order: our DTX export, our import back into an empty table, the sqlite3 tool's CSV export, then the CSV import into a fresh copy of the empty model. The `seconds` helper measures each step with a QElapsedTimer, and `best` takes the minimum wall time of each list. The ratios are best dump over best CSV export and best load over best CSV import, and the larger of the two is printed as the worst ratio. Nothing compares the data after the import. The only checks are that `Stored` equals `kCustomers` and that `ValueErrors` is zero.

Wall time on a shared machine includes whatever else is running, so the ratio drifts with load the benchmark has nothing to do with. Processor time leaves most of that out. For our side that means `getrusage(RUSAGE_SELF)`. The tool runs as a QProcess child, so for its side I take the difference in `RUSAGE_CHILDREN` around the run. That covers only children that have finished and been waited for, which should hold here because the `sqlite` helper waits for the process to finish before it returns. I still need to confirm that QProcess reaps it before `seconds` samples the counter afterwards. I change `seconds` to return both figures in a small `Time` struct, and it takes a flag that says whether to count self or children. `best` then takes the minimum of each field on its own. The wall-clock figures stay in the printout so nothing is hidden, but the ratios and the worst ratio come from processor time.

Order bias is the second problem. Whichever side goes first meets colder caches, or pays for the file being written just before. I wrap our two steps and the tool's two steps in two lambdas and alternate which pair goes first on even and odd runs. Together with best-of-N, this spreads the warm-up cost across both sides. I keep the existing `fresh` call before the CSV import so that the tool always imports into an empty copy.

For correctness I read both table files directly through the sqlite3 C API, opened read-only. I select every column from `records`, ordered by the ID column and then rowid so the order is stable, and collect each value as its storage type plus its raw bytes. Comparing these lists catches changed text encodings, since other work around this change puts texts into the file as UTF-8, and it also catches type changes such as an integer stored as text. If the source list is empty, something went wrong reading it, so an empty list counts as a failure rather than a vacuous match. This check runs after the loop, against the `dst` table our last import wrote, and it returns 1 with a message before the generic "a run failed" check.

There are edge cases. A NULL column yields a null blob with zero bytes, which `QByteArray(p, 0)` handles. Type 5 with empty bytes then still differs from an empty text of type 3. Ordering by rowid after the ID keeps any duplicate IDs deterministic. If `prepare` fails, `sqlite3_finalize` on a null statement and `sqlite3_close` on the handle are both harmless.

The header comment needs to say what is now measured: turns, best run per side, processor time with the wall clock beside it, and the value check. The benchmark itself works as the test. It should fail when the reload differs in any value or type, and the processor-time ratios should stay steady across repeated runs on a loaded machine.